Two places in the materialize code each keep their own hand-written list of which statement kinds hold nested statement bodies. One is the splice expander and copier. The other is the pass that fills required bodies with `pass`. The lists are near-identical switches over FunctionDef, For, While, If, With, Match, Try, TryStar and the rest. If a new compound statement is added, or one copy is fixed and the other is not, the two passes will quietly disagree about the tree. I want one shared definition of "the statement lists directly inside a statement", and I want it to say which of them are required, so both passes stay in step.

Right now the splice code has a local `each_nested_list` template in an anonymous namespace. It switches on `s.kind()` and calls a callback on every body: function and class bodies, loop bodies and their `orelse`, `if` bodies and `orelse`, `with` bodies, every match case body, and for Try and TryStar the body, each handler body, `orelse` and `finalbody`. `PendingSplices::expand` uses it to queue nested lists, and `PendingSplices::copy` uses it to push inner statements onto its work stack. `fill_required_bodies` repeats the same switch but splits the lists into `required` and `optional`. Required lists get a `pass_statement` when empty. Optional ones (the `orelse` and `finalbody` slots) are only queued for the walk.

The two switches cover the same statement kinds and the same fields. They differ only in the required/optional split. So one walker that passes each list along with a `required` flag can serve both. I'll put it in the ir layer as `ir::each_statement_list` in a statement_lists header, because knowing where statement lists live is a property of the IR, not of materialize. I'm not making two helpers, a plain one and a flagged one: that would bring back the duplication I'm trying to remove. The splice callers just ignore the bool.

The order of visits matters for correctness in a small way. `expand` and `copy` push onto work stacks, so callback order decides traversal order. The new helper should visit lists in the same order as the old switch: body before orelse, handlers before orelse and finalbody. That keeps output stable. The required flags must match the old `fill_required_bodies` exactly. FunctionDef, AsyncFunctionDef, ClassDef, the loop, if and with bodies, match case bodies, try bodies and handler bodies are required. `orelse` and `finalbody` are optional. Statements with no nested lists fall through with no callback.

Both files need the new include. Tests should check two things. First, that `fill_required_bodies` still puts `pass` into empty required bodies, such as a function, a match case or an except handler, and leaves an empty `else` or `finally` empty. Second, that splice expansion still reaches statements nested inside try handlers and match cases.